The run-time library's data table is meant to add up to exactly 636 bytes, but today that total is a bare number kept by hand beside the table. Whether the entries really fill it is only checked while the data is being emitted, and a mismatch surfaces as a thrown logic error at run time. Anyone who edits the table (adds a variable, resizes a string or block) learns of a mistake only when output is produced. I want a wrong total to stop the build instead, with the size taken from the table itself, so such mistakes cannot reach a run.

Right now kRuntimeDataSize is a literal 636 and kRuntimeData is a plain const array. declare_runtime_data walks the table, computes each entry's size with item_size, and guards twice: inside the loop it throws "the run-time data outgrows its size" if at + size would pass the constant, and after the loop it throws "the run-time data falls short of its size" if at differs from it. Both are logic errors that depend only on static data, so they are really invariants of the table, not conditions of any input, and they belong at compile time.

To get there the table has to be constexpr, and item_size has to be a constexpr function. Its string case calls std::strlen, which is not usable in a constant expression, so I swap it for std::char_traits<char>::length, which gives the same count and works at compile time; std::max is already constexpr. Then kRuntimeDataSize becomes an immediately invoked lambda that sums item_size over kRuntimeData, and a static_assert pins it to 636. I keep the 636 in the assert rather than dropping it, because the number documents the layout the rest of the generated code presumably expects; simply deriving the size without asserting would let a table edit silently shift everything. The alternative of keeping the runtime throws alongside is pointless once the assert holds, since the loop over the same table with the same function cannot produce a different total, so both throws go. put_bytes still receives at, which now equals the asserted size by construction.

Edge cases: entries with a nullptr text and a byte count, like _buff and _bwrstr at 127, must still size as bytes plus 4; blocks still round up to whole dwords with a minimum of one. The constexpr struct needs all its members to be literal types, which const char*, the enum, int64_t and int are. The comment column tweaks on the two string rows are just alignment.

I should check whether the header for std::strlen is still needed elsewhere in the file and whether <string> is included for char_traits. A test doesn't really need new runtime cases: the static_assert itself is the check, and an existing test that emits the runtime data and compares its byte count or listing would confirm nothing changed in output.